Two browsing problems need fixing. First, archive pages appear in the order the packer stored them, so a book can open on "p3" or put "10.jpg" before "9.jpg". Pages should list in the same natural order a folder's pages use, compared on whole names including folder prefixes. Resuming and opening must still reach the right entry. Second, double-clicking a folder-list row opens two folders. The first click opens the folder, and the second click then picks whatever row of the new listing is under the pointer. A double-click should open exactly one folder.

Today list_archive takes the entries from list_archive_entries in stored order and fills the page list and the archive offsets straight from that. The existing test reflects this. A zip stored as p3, p1, p2 lists exactly that way, and the history entry names "p1.JPG" so that page_index comes out as 1. The script test likewise expects the page list to show c, a, b until the sort button is pressed. Folders, by contrast, already come back in natural order, with "2.jpg" before "10.jpg" and "Vol 9" before "Vol 10". So archives are the odd one out.

For the archive order, I'll reorder the entries once, right after listing, with a natural sort on the UTF-8 form of each full name. The folder prefix stays in the name, so "ch1/10.jpg" still sorts after "ch1/2.jpg" and before "ch2/1.jpg". Sorting on the decoded name instead of the raw bytes matters for Shift-JIS names and UTF-8-flagged names. Entries that share a name must keep their stored order, so the sort has to be stable. It also needs to build each key only once, which is why I want a natural_order helper that returns positions rather than comparing names pairwise. Each offset travels with its entry, so the offsets list is permuted together with the names. The archive test then expects p1, p2, p3 with offsets second, third, first. I move the history to "p2.jpeg" so that index 1 still resumes on a real page. Opening row 2 now reads p3, whose width in the fixture is 40. In the script test I switch to names where natural order and the sort button's code-unit order differ: 9, 10, b natural, then 10, 9, b after sorting. That way the test shows both orders apart.

The double-click problem lives in Stylus. It decides "twice" on its own clock, treating two presses as a pair when they hit the same list and item within kDoubleClickMs of 500. The platform already reports a click count with each press, so keeping a second timer risks disagreeing with the user's system setting. I'll have down take that count instead of now_ms and drop the constant. An even count on the same list completes a pair. Any press that is not on a list clears last_list_, so a pair cannot span other controls.

The real cause of the double open is that the first click on a folder row refills the list. The second press then lands on a different, unseen item and either gets treated as a new choice or as a double-click on it. I'll record whether the list's refill counter changed during the first press. If it did, the second press of the pair is swallowed entirely and chooses nothing. A third press has an odd count, so it counts as a fresh choice. On the page list nothing refills on a single click, so the double-click still reaches notify with dblclick and opens the page.

The test I want drives a Reader through sdl::Stylus at fixed pixel rows. It clicks a folder row once, twice and three times, then the up row once and twice, then a folder row again, then a single and a double click on the first page. After each click it checks LastDir and viewing. That pins the swallowed second click, the fresh third click, and the page double-click still working. The row pixel values depend on the current layout and probably need checking against the list geometry.

Other callers of Stylus::down that pass a timestamp will need updating to pass the platform's click count. A separate library test should cover shuffled archives, including deflated, nested-folder, duplicate-name and Japanese-named ones.